Three of the small toolbar icons look poor at their 24-pixel size. The wind-arrows icon (vector data) is heavy and cramped. The GPS icon is a confusing mix of half-erased rings over a small globe, so it does not read as "position". The AIS icon's radio waves are mostly cut off at the top edge, and the ship and mast sit one pixel off centre. These icons should be redrawn so each one is recognisable at a glance: clear wind arrows, a satellite signalling a location mark on the earth, and a centred ship with visible waves on both sides.

All three icons are built in the index switch inside Draw, using the painter's primitives. Case 2 draws four short arrows with a last argument of 2, probably a doubled stroke width, packed between x 2 and 21. Case 18 draws a small sea disc centred below the frame at (12, 27) with radius 9. It adds two sky-coloured panels and a yellow body, then two rings around (12, 12). It covers a band from y 8 to 12 in the background colour and draws a vertical white line from y 8 to 18. What survives of the rings is a pair of partial arcs that look like noise. Case 24 draws the hull and cabin, a mast at x 11, and rings of radius 4 and 7 centred at (11, 3). It then blanks the full width from y 4 to 10. The rings sit so high that most of each arc is clipped at the top edge or blanked, so the "radio" part hardly shows.

The fix stays inside these three cases. For the wind icon I spread the four arrows over nearly the whole tile, two rows of two. I drop the explicit width so the arrows use the painter's default stroke, which should stop them merging at this size. For GPS I make the earth a larger disc centred at (12, 34) with radius 14, so only a gentle curve shows at the bottom. I widen the solar panels and join them to the body with short white struts. A dashed vertical line and two slanted lines suggest the signal, and a red map pin marks the point it lands on. The pin is a triangle for the point, a red disc for the head and a small white disc for the hole.

For AIS I move everything onto x 12 so the icon is symmetric in a 24-pixel tile. I lower the rings to (12, 6) and give them a slightly thicker stroke of 1.3. Then I blank a central column and everything from y 11 down. What remains is paired arcs on either side of the mast, the usual "broadcasting" sign. The mast, a red light on top, the hull and the cabin come after the masking so nothing covers them.

I could keep the old approach of drawing full rings and cutting out one horizontal band, but that is what produced the clipped arcs. Masking with a column plus a bottom block gives clean side arcs instead. Some points need a check in the painter. The pin discs are centred at y 17.5 and the hole has radius 1.2, so Disc must accept fractional values. Circle must take a stroke width. The earth disc reaches well past the bottom edge, so drawing must clip at the tile border and not wrap or fail.

A test should render indices 2, 18 and 24 and compare them against reference images. A few pixel checks would also help. The AIS mast column at x 12 should be dark, and the icon should mirror about x 12 apart from anti-aliasing. The GPS pin should show white at its centre and red around it. Other indices should render unchanged.